Reading an event file is slow once the file grows to several megabytes, and pointing the reader at a named pipe instead of a regular file should not stall or return events. Large event logs should load in well under a couple of seconds with every record intact, and a path that is a pipe should simply yield no events.

Today ReadEvents builds a RecordFile on the path, calls OpenForRead and parses record by record straight from the file. With an 8 MB log of short records this is probably dominated by many small reads rather than by parsing. So I read the whole file up front through PlatformFile::OpenRead and ReadAt in 64 KiB blocks, then hand the buffer to RecordFile::OpenMemoryForRead and parse from memory. A missing file still returns an empty list, and a damaged header still fails on ExpectByte as before. For a FIFO the reader must not block waiting for a writer. I still need to check whether OpenRead already refuses non-regular files or opens without blocking.

The test should pin down three things. It builds well over 100,000 events by looping PutEvent until the buffer reaches 8 MB, and requires ReadEvents to finish under 1500 ms. It checks that the last record's text carries the highest index, which proves nothing is lost or cut at a block boundary. It also creates a fifo with mkfifo and expects an empty result. That needs sys/stat.h and chrono in the test file.